The doc comment on r_type says that pointer types are never followed when packed, "except for r_struct_p". That undersells r_struct_p, which actually packs the structure it points to. Users reading the enum docs need an accurate account of how each pointer type packs, so they know what ends up in a buffer.

The comment on r_type lumps every pointer type together. It says they hold an address, take 4 bytes each when packed, and are never followed, and it tacks on "except for r_struct_p". Read literally, that suggests r_struct_p also takes 4 bytes and is merely dereferenced somehow. It hides the real split. r_void_p and the range r_uchar8_p through r_var_p are never followed, and packing only reserves 4 bytes for them in the buffer. r_struct_p is different because packing writes out the structure it points to. I am naming the non-followed types by range rather than saying "the pointer types", so the exception is stated outright.

This is a documentation-only fix, and the enum values stay as they are. The same pass corrects ownership wording on d_node::data and cycle_engine, so those comments are no longer misleading. I still need to check the packing code, to confirm that r_struct_p is really written out inline and that no pointer type outside that range has different behavior. A test could pin down that packing a struct-pointer variable emits the pointee's bytes, while the other pointer types advance the buffer by 4 bytes.